When a stack walker such as faulthandler or a debugger inspects one of the C-implemented methods or generators in this module, it cannot tell which source line the frame is on. The code objects behind these frames carry only a placeholder line table. Each method and generator should report the line its body is currently at, within its real source range, so tracebacks and debugger views point somewhere meaningful.

Today each code object gets its bytecode and co_linetable from PyCode_NewEmpty, so its location table puts every unit on one line. Stack walkers compute the current line from the code unit the frame points at, not from any field the frame stores. So a body has no way to show that it has moved past first_line. The fix is to build a location table with one unit per line from first_line to last_line. A body then shows line n by pointing its frame at unit n minus first_line. For that, every definition must declare where its body ends. MethodDef and GeneratorDef gain a last_line field, and this table fills it in for each entry. The values are init_body 14–15, the capture coroutine 17–36, matches_section_payload 40–57, get_payload 59–65, save_all 67–78, and the element_scan generator on its single line 47.

The values matter because new_code rejects a def whose last_line is below first_line, and the table length follows from the span between them. A one-line body like the generator still works, since its span is zero and it gets no NOP units, only the RESUME unit and the trailing units. A test should check that each code object's co_lines covers exactly first_line through last_line. It should also check that faulthandler, dumping from inside a body, reports the line that body has set.